The server cannot be fully set up from its command line. There is no way to set the learn rate at startup, to choose how often the journal of changes is forced to disk, or to point the parleyvanectl control socket at a path or turn it off. Headless and windowed deployments need these to be scriptable. A build that has no window should also accept --headless without complaint and run headless.

Today ServerOptions carries the port, answer wait, dialog path, per-address limit and the headless flag, and parseServerCommandLine takes only the argument list. I want three more options. The first is learnRate, an optional int where nullopt keeps the rate already stored beside the tree, because an explicit value should act like a change made in the window. The second is control, an optional path where "off" means none and nullopt means the default place. The third is sync, a JournalSync value defaulting to Second, which means this header has to include journalsync.h. runWindow copies learnRate and sync into ServerWindowOptions and starts a ControlService with the control path, so ctl reaches a windowed server too.

One snag is that the toolkit's own -sync flag (an X11 debugging aid) is let through as a flag, and it would clash with --sync taking a value. I drop it from the toolkit flag list. I also add a withoutWindow parameter, defaulting to false, so existing callers stay unchanged. A build without a window then describes itself differently and treats --headless as a no-op. Tests should pin down that the sync default is Second, that the exact lowercase mode names are accepted, that "Off" is refused, that a missing value is refused, and that --learn-rate is accepted from 0 to 1000000 and refused at 1000001.